The data-driven sort test for the plugin manager model has a separate boolean column saying whether each sort announces a change. That flag is redundant. A sort is announced exactly when the resulting order differs from the start order. Keeping both means each row can state two things that contradict each other. The start order also appears only in a comment, where it can drift from the real setup. I want the table reduced to what actually varies, with the "announced" expectation derived from the expected order and the start order written down once.

Today `sortieren_data` declares five columns: `verfuegbar`, `spalte`, `aufsteigend`, `erwartet` and `gemeldet`. `sortieren()` fetches all five. Five rows pass `true` for `gemeldet`. Only "verf Spalte 3" passes `false`, and its expected order is identical to the start order described in the comment: "Gew 2020", "Est 2019", "Est 2021", "Ust 2020", "Abc 2019". So in every row, `gemeldet` is true exactly when `erwartet` differs from the start order. The column carries no independent information. It is a second place to keep in sync, and the start order itself exists only in prose.

I'll introduce a file-level `QStringList` constant next to the `neu` and `reihenfolge` helpers holding that start order. In the test body, `gemeldet` then becomes a local computed as `erwartet != kStart` instead of being fetched. The "verf Spalte 3" row can use the constant directly, with a short comment explaining why: the available list has no removal column, so nothing moves and nothing is announced. The other rows lose their trailing boolean and fit on one line each, and the start-order comment points at the constant.

One alternative is to keep the column and just add the constant. That leaves the redundancy in place, so I don't take it. Another is to compute the expectation from the model's order before sorting. That would make the check depend on the code under test, when the point is to assert a fixed expectation. Comparing against a literal constant keeps the test independent.

There is one edge case. The derivation assumes that a sort which happens to reproduce the start order is never announced, and that every reordering is. If the model ever emits a layout-change signal for a no-op sort on a valid column, this test would catch it as a failure, which is the behaviour I want pinned. It also means any future row whose expected order equals the start order automatically expects silence. The constant must match the order in which the rest of `sortieren()` builds the plugins. I should check that setup code still lists them in the same sequence, because a mismatch would silently flip every expectation.

No production code changes. The test should keep pinning both the resulting order per column and direction and whether the model signals a change. That now includes the explicit guarantee that sorting the available list by column 3 leaves the order untouched and emits nothing.